Textures loaded from PNG, JPEG and TIFF files cost the whole picture, not the texture. A tiny file from a hostile site can declare an enormous picture, and loading it takes a great deal of memory and time. A JPEG whose data stop before its first row still loads, as a texture of zeros. A load that is under way also ignores a request for the program or script to end. Picture files should cost little more than the texture they become, in memory and time. Textures whose peak would exceed the image limits should shrink with a warning. Empty JPEGs should fail, and loads should stop promptly when asked.

Today `LoadImageLibrary` reads the file, checks the header against the image limits, and reports `ImageTooLargeDetail` when the picture is too big. After that it hands the bytes to the image plug-in's `Decode`, which returns the full picture. Scaling to the texture size probably happens afterwards in the texture manager, which is why the GLU include and the pixel-store scope are there today. So the whole picture is in memory before it is reduced. A 13 KB PNG of 16384 x 6500 or an 88 KB deflate TIFF of 6000 x 5000 passes the header check, then costs its full decode plus the texture. The header limit alone cannot separate these from legitimate large photographs.

I want the decoder to learn the texture size as soon as it knows the picture's size and to write texels straight into that target. A callback, `ChooseTexture`, computes `ComputeTextureSize`, prices the peak and sets the target. Refusing large headers outright is the alternative, but it would reject real photographs. Decoding fully and then downsampling keeps exactly the peak I am trying to remove. The plug-in request also carries a stop callback that consults `BlockingWaitStopped`. Rows, and a progressive JPEG's rows of blocks, become points where the load can end.

The peak has two phases. During the load there are the load's bytes plus the texels. During upload there are the texels plus the GL copy, at four bytes a texel and a third more with mip levels. `TexturePeakBytes` takes the larger of the two. `HoldTextureWithin` halves a side until that peak fits in the budget. It halves the side the texture enlarges most relative to the picture, compared by cross-multiplying, and takes the width when the two are alike. Every halving marks the size reduced. It returns false only when a 1 x 1 texture still does not fit, which happens when the load bytes plus that one texel's bytes exceed the budget. A side already at 1 must not be halved, so the choice falls to the other side.

Several edge cases follow. A JPEG with no scan data, or with only a few bytes, must fail with "its data end before its first row" rather than give zeros. One cut halfway through keeps what it has. A JPEG declaring 16384 x 16384 can pass the limits on its texels yet not on its coefficient buffers, so that one is refused as too large to read. Four-channel pictures take the nearest texel, matching `ResizeImageNearest`. A stopped load reports "its loading was stopped".

Beyond the loader, the header gains `TextureCost`, `TexturePeakBytes`, `HoldTextureWithin`, `ResizeImageArea`, `IsImageLibraryFile` and `LoadImageLibraryTexture`. `CreateTextureFromBytes` needs to accept pixels already at texture size. The plug-in ABI's `Decode` grows a request and an extra argument, so the plug-in side needs a look too.

The tests should load each hostile file through `LoadImageLibraryTexture`, with file sizes under 100 KB. Each load should take under 60 s, and peak growth should stay under the texture bytes plus 64 MB wherever memory can be measured. Textures that load should have the exact expected dimensions, three channels and no warnings. Failures should give exact warning texts. A table should fix `HoldTextureWithin`'s choices and check that the peak ends within `kMaxImageBytes` and that `reduced` is set exactly when a side changed. A stop check installed with `SetBlockingWaitStopCheck` should end every kind of load at exactly its 50th look.